The shared test helpers are split across two namespaces. HungVolume, isolateMounts, IsolatedSettings, ScriptedPrompts, FakeMountTable, ReadOnlyFolder and whenModalShown live in `testing`, while IsolatedRun is already in `test_support`. A single test ends up qualifying helpers both ways, and `testing` is a generic name that other code could also claim. All helpers should sit under one namespace, with no change in behaviour.

Today this stall-measuring program builds its hung mounts with `testing::HungVolume`, keeps them in a vector of `unique_ptr<testing::HungVolume>`, and calls `testing::isolateMounts()` first thing in main. The dialog test does the same right next to `test_support::IsolatedRun`. The split has no reason behind it. `test_support` is the more specific name and is already in use, so I move everything into it. The other way round would put the isolation helpers into a namespace that is broad enough to probably clash with third-party libraries.

The work is mechanical. Each helper header and source file changes its opening `namespace` and its closing comment. Every use gets requalified: this file, the save-dialog test, the settings-store test, the mount-table and drive tests, the read-only-folder test and the message-box test. I still need to grep for any stray `testing::` or `using namespace testing` that would stop compiling. Some qualified names get longer and may need rewrapping to stay within the line limit. No behaviour changes, so the check is that everything builds and the existing tests and this measurement run as before.